When the batch rewrites an entry whose output is byte-for-byte the same, the output layer reads the whole file back from disk to compare it. That file was loaded a moment earlier, so it is read twice. The store should reuse the loaded bytes when the file is provably unchanged since the load, and still read it back otherwise.

Today OverwriteSameContent opens the target read-write and reads bytes.size()+1 bytes into a static buffer. It treats the content as the same only when exactly bytes.size() bytes arrive and they match. In the batch, RunBatch has just loaded the entry into its buffer, so this read-back repeats I/O for data already in memory. The header only offers StoreOutputFile, so the output layer has no way to know what was loaded. I want to expose a note/forget pair that records the path, the loaded bytes and the fstat status. The loader has to capture that status through an Opened hook on EntryBuffer, and VectorRoom gets a no-op version.

Trusting the bytes by path alone would be wrong if another program rewrote the file after the load. So the store fstats the open fd and accepts the note only when device, inode, size, mtime and ctime (with nanoseconds) all still match. Any write or metadata change sets ctime. If anything differs, or the path does not match, it falls back to reading. I'll split the read into HoldsBytes and the comparison into SameBytes. The noted span must outlive the store, so the batch forgets the note right after WriteOutput. The test has to cover two cases. An unchanged file must be rewritten in place with the same inode. A same-size rewrite made a clock tick after the load must be detected, so the file gets replaced and its inode changes.